When the user picks their country in the country dialog, the wpa_supplicant backend does not reliably get that nation. Only the channel-plan number is remembered. The backend then guesses a country from the plan, and for plans shared by many nations it leaves the regulatory domain to the system. A supplicant that restarts also loses any country it was given. The user's actual country should be kept, and the supplicant should get it on every start and on every change of plan.

Today setChannelPlan stores the plan in m_plan and takes the country only from countryOfPlan(plan). A plan such as FCC (3) or ETSI (2) covers many nations, so picking Belgium or Canada probably yields no single nation, and the domain stays with the system. channelPlan() returns m_plan once set; otherwise it asks the supplicant with "GET country". Nothing reapplies a country when the supplicant comes back, yet it keeps one only while it runs. The root cause is that the settings file holds only CountryDomain. So the country table gains an ISO code per entry, empty for regions and standards like African or FCC Standard. writeCountryDomain writes both keys in one file transaction, and the dialog passes chosen.isoCode.

In the backend I add a CountryChoice pair and an optional callback in Options. A callback rather than a fixed value lets the backend re-read the choice whenever it needs it. I query it in start(), setting the country if the ISO code is non-empty, and again in setChannelPlan. There the chosen ISO code applies only when its channelPlan equals the plan being set; otherwise countryOfPlan still decides. channelPlan() falls back to the chosen plan, if above 0, before asking the supplicant. Without a callback, behaviour stays as it is. Tests should pin down several cases. A restarted supplicant gets the ISO code again. A region choice sets no country. A plan differing from the chosen one falls back to countryOfPlan. channelPlan() prefers m_plan over the chosen plan.